During a blank or spectrum run, a line from the serial link that arrives while a point is still being handled gets taken as a new point. An instrument at fault can send such lines, for example an echo or the CR of an "OK". Each one starts another move inside the move that is still running, and the nesting can grow until the stack runs out and the program crashes. Such stray lines should be ignored while a point of the current run is in progress. Lines in a later run must still count, even if a handler left over from a run that Stop ended is still unwinding.

Today VoieSerieTriggerData sends every line to a handler when the state is esBlancEnCours or esSpectreEnCours. For a blank that is RecoitPointBlanc73 or RecoitPointBlanc, and for a spectrum it is RecoitPointSpectre73 or RecoitPointSpectre. Those handlers wait for a move to finish, and they probably pump events while they wait. So a line that lands during that wait re-enters the same handler and starts a second move on top of the first, with no limit on the depth. A plain bool guard would fix the nesting, but it goes wrong across runs. If Stop ends a run while a handler is still below on the stack, the bool stays set and the next run would throw away its lines.

I plan to store interruptions_ in a new optional member, pointEnCours_, when a handler starts. A line is dropped only if pointEnCours_ equals the current interruptions_. I assume Stop raises interruptions_, which needs a check. I also merge the two cases into one. I save the old value with std::exchange and put it back afterwards, so a handler from a new run that nests over a stale one leaves the outer guard as it was. The member goes in the header. A test should feed an extra line during a point and see only one move. It should also check that, after Stop and a new run, lines are handled even while the old handler has not returned.